Two tests check that choosing Exit from the tray menu ends the program with code 0 and asks no questions. One covers the panel shown and the other the panel hidden in the tray. They duplicate nearly all their setup. Fold them into one test covering both situations, so they cannot drift apart.

Today exitFromTheMenuAsksNothing and exitFromTheMenuWhileInTheTray each build a TrayProgramFixture, start it, show the NCP panel and settle. Each then triggers mnuPelluxExit and checks that no prompts were asked and that endedWith is 0. The only difference is that the tray variant first minimizes the panel, settles, and verifies the panel is hidden. Keeping two near-copies invites one to be updated without the other.

I'd rather make it a data-driven Qt test than pull out a shared helper. QTest's _data mechanism reports each situation as a named row, and failures stay attributed to the right case. The data function gets a bool inTray column with two rows, "panel shown" and "panel in the tray". The test fetches the value and does the minimize/hidden check only when inTray is true. The exit trigger and both assertions stay identical for the two rows. The isHidden check must stay inside the tray branch. That keeps the test showing the panel truly went to the tray before exit, and not only that exit works.